Reserving render vertices in the batch container zeroes every new slot before the caller overwrites it. The vertex record already gives each member a default, so that zeroing pass is wasted work on every grow. Reserving should skip it, as reserving face-vertex corner entries already does.

Right now the local Reserve helper takes an `overwritten` flag. `ReserveFaceVertices` passes true and gets `SetSizeForOverwrite`. `ReserveVertices` passes false and gets `SetSize`, which probably clears the new entries first. The render vertex record defaults every member, so a new slot is already whole without that clearing. The corner entries are left for the caller to fill anyway. Both paths can therefore go through `SetSizeForOverwrite`. Once they do, the flag has no second value to select, so I drop it rather than keep a parameter both callers set to the same thing. I'll write the reason in a comment above the helper. The loaders reading vertex records make the same switch, with the same justification.

The guards stay exactly as they are. A count above `int32_t` max returns false, and a count at or below `Count()` returns true without resizing. A test should reserve vertices past the current count and check that each new vertex equals a default-constructed one. It should also confirm that a smaller reservation leaves the count alone, and that an oversized one is refused.